The merge oracle test for modern files reads each corpus file directly with qpdf and pdftoppm to get the page count and the reference renderings. Some corpus files are damaged on purpose, such as a file with object streams and shifted offsets, and the oracle tools cannot mend these themselves. For such a file the test should compare the merged output with the undamaged file it was made from, so that it checks our repair and not the tools'.

Right now modernFilesMergeIntoCleanFiles runs `qpdf --show-npages` on `file.path` and renders source pages from `file.path` as well. The corpus is about to gain a shifted copy of the object-stream file. In that copy the cross-reference stream is lost, because its offsets move. Our reader can repair it: ObjectStreamFor now falls back to Repair when a stream is unreadable. qpdf and the renderers probably cannot. Reading the damaged file, the oracle would give a wrong page count or blank renderings, and the test would then blame the merge. The corpus helper now records the undamaged source in ToolFile and has an `Oracle()` accessor. It returns that source, or `path` when no source is recorded. So the fix here is to read `file.Oracle()` for the page count and for the source rendering, and to keep merging `file.path`.

I prefer this to skipping damaged files. Skipping would lose the one place where a repaired read is checked end to end against an independent renderer. Files the oracles already mend, such as the plain shifted file, also record their source now. That is harmless, because the undamaged source should render the same. The merged output is still checked with qpdf --check and rendered from `merged`, so nothing about the output side changes. The reader corpus test needs the same mapping, and it gets it through its own map. The comment should say that a damaged file is compared with its undamaged source.